The source tree is being split into a non-GUI core and a GUI part, and the tests still include their headers by the old, flat directory paths. For example, the list totals test uses paths like "lists/…" and "records/…". Once the headers move, these includes stop resolving and the tests no longer build.

The tests should refer to each header through the part of the tree that now holds it, so it is obvious which code they exercise. Their layout should also match what the project's formatter produces, so later edits do not carry unrelated whitespace churn.

The totals test pulls in ListTotals.h and LicenceLine.h through "lists/" and "records/" prefixes. The table-driven tests below are hand-wrapped. One is sums_data, with rows such as "all rows" and "users beyond 32 bits". The other is findsTheRegistersDecimalMark_data, with rows such as "mostly German, one English". Their wrapping does not follow the formatter, and the trailing comment on the germanTotal column is not aligned with the one on englishTotal.

The need comes from the move itself. ListTotals and LicenceLine hold no widget code, so they belong with the core. The includes become "core/lists/ListTotals.h" and "core/records/LicenceLine.h". The other tests follow the same split: errors, paths, CSV handling, licence lines and the interface-language setting go under core/, while LicenceListWindow, SearchDialog and CostCalculatorDialog go under gui/. The support/ helpers stay where they are, since they belong to the tests.

I could have added the new directories to the include path so that the old short names keep working. That would hide which half of the tree a test depends on, and it invites name clashes between core and gui headers with the same leaf name. Full prefixes are more honest. Since the include blocks are being touched anyway, I run the formatter over the test files in the same pass. That sorts the includes; in the list window test, for instance, QTableView and QTemporaryDir end up in alphabetical order. It also rewraps long stream chains and aligns trailing comments, so this is the one-off whitespace noise people will see.

The risk in reformatting data tables is changing a value by accident. I need to check that every row still streams the same things in the same order. In sums_data that means the list of lines, the row indices, the total, the qint64 user count (including qint64(2147483648) for the beyond-32-bit case), and the two index lists. In the decimal-mark table it means the two totals and the unread count, so that 1237.0, 10005.0 and 15.0 stay where they were. Row names must stay byte-for-byte identical, because QTest keys results on them. Split string literals elsewhere, like the one with the \xC3\x9C escape in the list window test, still concatenate to the same bytes.

The build configuration probably needs its include roots adjusted so that "core/…" and "gui/…" resolve from the source root; I still have to confirm how the targets are declared. No test behaviour changes, so no new cases are needed. The full suite should build and pass unchanged, which shows the moves and the rewrapping kept every data row intact.